The manpath tests restore global state by hand. Each fixture keeps its own list of which globals to clear and in what order: the config record chain, the -M manpath, the alternate system flag and name, debug, and noautopath. The tests also own the records and strings they put into man's globals, through stack arrays and unique_ptr lists, when man itself allocates them on the heap. This is fragile. Any new global leaks state between tests, and ownership does not match production. Every test should start from and return to start-up state through one shared mechanism, with test data owned the way man owns it.

Today the Manpath fixture calls manpath_reset_for_tests in SetUp. In TearDown it calls the same hook and then zeroes a hand-picked set of globals: cfdirlist.nxt, opt_manpath, alt_system, alt_system_name, debug and noautopath. add_record builds a dirs record with make_unique, links it into cfdirlist with append_to_chain, and keeps the unique_ptr in a private records_ vector so the memory outlives the chain. OtherSystemOnlyItsSubdirectories points alt_system_name at stack char arrays. DebugMessages breaks the config chain mid-test by writing nullptr to cfdirlist.nxt.

The root problem is that the test decides what man's state consists of. Setting cfdirlist.nxt to null does not release anything; it only hides records the fixture owns. If man ever frees those records or strings, as a real reset would, test-owned memory gets freed twice. Other fixtures in the suite have the same pattern, such as ToCat and RoffTest, so the fix should not be local. I want each module that holds state to expose one reset hook: reset_manpath_for_tests, reset_man_getopt_for_tests and reset_man_config_for_tests. Each hook returns its module to start-up values and frees whatever it owns. The fixture then calls all three in both SetUp and TearDown, so an earlier test or an aborted one cannot leave residue behind. The existing manpath hook gets renamed to match the others.

That only works if the test data is allocated the way man allocates it. Records therefore come from a shared helper, man_test::append_new_record(cfdirlist), which allocates a record and links it in. The config reset then owns and frees it, and records_ and the memory include go away. alt_system_name becomes a strdup'd string that the test frees before replacing it. The alternative of keeping test ownership and only extending TearDown is exactly what drifts.

Some edge cases need care. In OtherSystemOnlyItsSubdirectories, each strdup must be freed before the next assignment, and the pointer set to nullptr before the last build, so the getopt reset never sees a dangling pointer. If that hook frees alt_system_name, it will later find null. In DebugMessages, the mid-test chain clear becomes a call to reset_man_config_for_tests before setting noautopath. That reset must not undo noautopath, since it is set afterwards, or the PATH line would get a verdict. Whether that reset also touches noautopath still needs a look. The includes move to src/-prefixed paths and add man-getopt.h for the new hook.

The tests themselves should still pin the same outcomes: the exact directory lists from build(), the alternate-system filtering, and the captured debug text. The change is to fixture plumbing, so any difference in those expectations would point to a reset hook that clears too much or too little.